The four-pole filter path in the voice renderer is slower than it needs to be whenever the filter control changes from frame to frame, that is, with modulation or a buffered filter envelope. Within each group of four frames, the sources, the control coefficients and the filter all run one after another. While the serial filter runs, nothing else is happening. I want this path to render faster, with output identical sample for sample to what it produces today for every frame procedure, every envelope configuration and every block length. That includes blocks shorter than four frames and blocks whose length is not a multiple of four.

Right now renderFourPoleGroups walks the block four frames at a time. Each group pulls four mixer samples from sources.next, and for non-plain procedures it also collects sources.modSignal. It then builds the control value u from cutoff, filter envelope and modulation, and turns it into a, b and fb through groupControls with a single vector division and fifth power. Only then does it run filter.processUnrounded four times and scale the result into left and right. When the procedure is plain and the filter envelope is not buffered, the control is computed once for the block and the loop just feeds samples through the filter.

The filter is a recurrence: each processUnrounded call waits on the previous call's output, so it is a long dependency chain. The source generation and the control arithmetic for a group do not depend on the filter at all. But in the current loop they come strictly before the filter for the same group. The CPU ends up alternating between a stretch of independent work and a stretch of serial latency instead of overlapping them. The fix is to software-pipeline the loop. The next group's sources are generated in the same unrolled inner loop that filters the current group. Its controls are finished before the current group's output is written. The two sets of inputs then swap roles. This needs two input buffers, so I am bundling mix, a, b and fb into a per-group struct and keeping a current and a next pointer. The pieces become small lambdas (sourceFrame, finishGroup, output) so that the prologue, steady state and epilogue share code.

I am leaving the constant-control branch as it is in substance. It has no control work to overlap, and its sources already feed the filter directly. Pipelining it would only add buffering. I am also not trying to vectorise the filter across frames, because the recurrence forbids that.

Correctness hinges on ordering. sources.next must still be called once per frame in the same sequence. That holds: frames are drawn strictly in order, just one group earlier relative to the filter. The filter state is advanced in the same order with the same per-frame coefficients, so results should be bit-identical. The single modulation scratch array can be shared, because finishGroup consumes it before the next iteration overwrites it. y is filled by the filter during the iteration and read by output right after, also before it is reused.

Loop bounds need care. The old loop ran while i < frames - 3 and left i at the first unprocessed frame. I am replacing that with groups = frames / 4 and i = groups * 4, which gives the same value for non-negative frames. With fewer than four frames, groups is zero. The pipelined branch must then be skipped entirely, since the prologue would otherwise read a group that does not exist, hence the groups > 0 guard. The steady-state loop runs groups - 1 times, and the epilogue filters and outputs the last group at i - 4. The tail code that follows, such as sources.osc3.skip(i), keeps receiving the same i. I still need to confirm that the remaining tail handling after the loop relies only on i and on the source state, both of which end up as before.

A test should render the same voices through the old and new paths, or against stored reference buffers, and require exact equality. It should cover plain and modulated procedures, and both buffered and constant filter and amp envelopes. Block lengths should include zero, one to three, exactly four, eight, and non-multiples like five and eleven. That pins down the prologue, the epilogue, the zero-group case and the tail handoff.